When a report is exported while it is being prepared with pages dropped once written, asking to preview the prepared report afterwards opens the preview anyway, and the program's own OnPreview handler gets called for pages that no longer exist. Previewing should instead fail straight away with the same "dropped" page error that saving, exporting or drawing on such a page already raise.

Today InternalPreview prepares the report if asked, returns when it is not prepared, and then goes on to OnBeforePreview and either the program's OnPreview or the built-in window. Nothing checks PagesDropped first. A dropped page only fails when something reads it, and for a preview window that read happens while painting, so the error comes up inside the event loop, not at the call. For OnPreview, the program gets handed a report whose pages cannot be shown. So I want one check on the component that walks FPages and raises ELXRPageDropped for the first dropped page (numbered from one, with its bar). It should return at once when FPagesDropped is zero, so ordinary reports pay nothing. I call it after the FPrepared guard and before OnBeforePreview, and also at the top of Print, before the setup dialog appears. Print has the same problem: the error would otherwise come only after the user has dealt with a dialog.

In the existing test for a dropped page that is asked for again, I add a "previewed" case that calls PreviewPreparedReport with an OnPreview that records whether it was called. The case must raise an error whose message contains "dropped". After all cases, the handler must never have run, and out.pdf and the directory listing must be left as they were.